The sample generator cannot yet produce two situations that real sessions contain, so the import and analysis code cannot be tested against them. The first is a file whose acquisition started late, so it begins inside the signal's rise with no gas blank. The second is a Neptune Hf spot drilled through its grain like the real HF17002: its signal thins out gradually, its surface is richer in Yb, and its mass bias follows the load. Users should be able to ask for both from the command line (`--cut-into-rise`, `--drill-fall`, `--early-yb-zoning`, `--load-bias`), and out-of-range requests should be refused before anything is written.

The generator already makes drilled-through spots with a Yb zoning and places the drill-through at given cycles. The analysis side needs two shapes it cannot get yet. The Hf window tests need a Neptune spot whose grain thins out over seconds rather than at once. The batch script tests need a file that begins inside its rise. The generator's options are the place to add both, and its own tests must show that what it writes matches its truth. Otherwise the downstream tests would be checking the analysis against a file that may not be what it claims to be.

For the late start I don't want to check the cut file against hand-worked numbers. I'll generate a clean batch and a cut one from the same options and compare them reading for reading. I find the rise's first reading from the truth as the ceiling of `ablationStart / sweep`, minus one. To make sure that index is right, I check that the shape is zero just before it and positive at it, and that it lies past reading 20. For k of 1, 2 and 5, the cut file must hold exactly the clean readings from index rise + k − 1 on. Its times must restart at (j+1)·sweep, and its truth must match: the readings count, the first shape value, and `ablationStart` moved back by the removed readings. The other files, LA25003 and LA25005, must be byte-identical to the clean batch's. That shows the cut leaves the analyses beside analysis 4 untouched. Case 1, the very first reading of the rise, is the sharpest edge, because the file then has no baseline at all.

For the Neptune spot I'll mirror the real one: drill-through at cycle 31, a fall over 4.4 s, early Yb zoning 1.25 and load bias 0.5. I parse the eight cups straight from the .exp lines that start with a digit, skipping the first two tab fields, and use medians over short cycle ranges so noise does not decide the result. Several things should hold. The last cycle at half the 177Hf plateau should land between 44 and 50. The 173Yb/177Hf ratio in cycles 1–4, set against the plateau's, should equal 1 + 0.25·max(0, 1 − since/`kEarlyZoneSeconds`) within 0.02, and the zoning should be gone by cycles 30–46. The 179Hf/177Hf ratio near the half point should shift by (m179/m177) raised to −0.5·(1 − share), within 0.0004, where share is the truth shape's mean over those cycles divided by its maximum. I also assert share < 0.65, so the bias check actually tests something. The whole spot LA25001 must stay at 1.0 within 0.0003.

This needs `<algorithm>` for `nth_element` and `max_element`, and `<cctype>` for `isdigit`.

On the command line, the full Hf flag set must parse without error, and so must "4:2" for the cut. "--cut-into-rise 0" and "--drill-fall 0" must each give the "bad value for …" message. Range checks belong in `checkOptions`, so the refusal tests cover several cases:
- a drill fall without drill-through;
- early Yb zoning on a U-Pb batch;
- a load bias of 3;
- a cut analysis beyond `-n`, or "3:51";
- a cut with no gas blank, or on U-Pb.

The last two are limits the generator probably imposes because a rise needs a blank before it to be cut into. I'll confirm that against the generator's checks.

The new options also have to mark a batch as having real-export features, so `hasRealExportFeatures` needs to count them too.